When a library entry is removed, it is destroyed at once, even though the audio engine may still be reading it through a detach command it has not run yet. Removal should wait until the engine has let go of the entry, so playback never reads freed memory.

Today RemoveLibraryListEntry takes entry i out of the list under the list's lock, shifting later entries down, and then calls WaveLibraryEntryDelete straight away. The header comment asks callers to detach the entry from every module first. But a detach is an engine command, and while playback is active that command may not have run yet. Until it runs, the audio thread can still be reading the entry, so the delete can free memory that is still in use. The fix is to hand the taken entry to ReleaseUnloadedEntry instead. That function frees the entry right away when nothing can reach it. Otherwise it keeps the entry until ReclaimUnloadedEntries finds it let go.

Blocking the caller until the engine drains its commands would stall the main thread, so deferring the free is the better choice. The contract stays the same: the return value is still false for an index outside the list, and callers still detach first. So the header comment mainly needs to say that the destruction is deferred. A test should cover two cases. With playback off, the entry is freed at once. With a command still pending while playback runs, the entry is kept, and a later reclaim frees it once it is let go.